When a server presents a certificate that neither verifies nor is already trusted, there is no way to ask the user about it today. The user should get an "Unknown Certificate" question offering to trust the certificate always, to trust it this time only, or to cancel. Cancel should be the default, and closing the dialog should count as cancel. The question must also work when a background transfer is the one that runs into the certificate.

The prompter interface already abstracts every user question: Message, three-button questions, input lines, file choosers and EditSite. QtPrompter implements it with real dialogs, and ScriptedPrompter answers from queues in tests. A certificate question belongs in the same place, so tests can script it and the UI can marshal it. I'll add a pure virtual TrustCertificate that takes the parent and a CertificateInfo and returns a TrustAnswer. Like Message, it takes an optional QPointer<QDialog>* shown. That pointer matters because the main frame has to close the dialog from a queued call when the asking worker is cancelled. A plain QMessageBox wouldn't fit well, because the dialog needs to show subject, issuer and fingerprint.

QtPrompter then runs a CertificateDialog and returns its answer. ScriptedPrompter records an Asked entry of a new Certificate kind, with the problem text as its text. With no answer queued, it counts the question as unexpected and answers Cancel. CMainFrame routes workers through this path the same way ShowMessage does. Tests should pin down a few things: the default is Cancel, a queued answer comes back unchanged, the certificate shown is recorded, and the dialog passes the accessibility sweep.